On some element property dialogs, the host's row of dialog buttons does not sit where it should. When a dialog arranges its form in a grid, the buttons seem to be placed nowhere in particular: they land over the form's fields or get cut off. They should stand inside the dialog, clear of every other control and at full width, whichever kind of element dialog is open. Otherwise users cannot reliably read or click them.

KxAddHostButtons puts the buttons in one of two places. If the dialog already has a row holding its own buttons, they go next to those. Otherwise, if the dialog's top layout is a QBoxLayout, they go at the end of that column. A dialog whose layout is a QGridLayout fits neither case. The box is probably still created as a child of the dialog, but no layout manages it, so it sits at its default position on top of the form and is never sized to its hint. The fix that follows from the existing code is one more case: add the box on a new row of the grid, at rowCount(), spanning columnCount(). That keeps the buttons below everything else and as wide as the form. Moving the buttons by hand or rebuilding those dialogs' layouts would also work, but would be heavier. I still need to check whether any dialog uses some other layout kind.

The test should cover every element kind, not just the one that happened to break, so I parameterise it over KindCases. For each modal dialog it looks up the box by its object name, KxHostButtons. It then checks three things. The box's geometry lies within the dialog's rect. No visible direct child other than the box overlaps it, skipping children that are windows of their own. Every button is at least as wide as its sizeHint, so none is clipped. The test name comes from each case's Dialog string.